On the non-Windows build, removing a path that names a folder should fail with access denied, as it does on Windows. There is also no portable way to ask whether a path names a folder. Backup handling needs this so it can leave folders that carry backup-like names alone.

In the POSIX file wrapper, WrapRemove maps the path to a disk path, checks the fault hook, and refuses only read-only files with EACCES. A folder gets no such check before the delete further down. Whether a folder is removed or refused, and with which errno, then depends on that later call. On Windows a folder is refused with access denied. The backup code is about to delete waiting names and compare files, so it needs one rule that holds on both platforms. I stat the disk path and, for a directory, set EACCES and return -1. This sits beside the read-only test rather than in a later errno fix-up, so callers always see the same error.

I also add WrapIsFolder, which returns 1 only when the path maps to a disk path and stat reports a directory, and 0 on any failure. The Windows wrapper gets its own version built on file attributes. A test should check that removing a folder fails with EACCES and leaves the folder in place, that WrapIsFolder returns 1 for a folder and 0 for a plain file and for a missing path, and that read-only files are still refused.